Both versions of SyncEngine::run, the copying one and the moving one, repeat the same post-run decision. That decision covers leaving outside two-way mode, and, for an empty plan, keeping or re-saving the baseline. The copies can drift apart, so the rule should live in one place with behaviour unchanged.

Today each run overload checks on its own whether mode_ is not twoWay and whether plan.isEmpty(). If the plan is empty, it asks baselineStillEven and, when that is false, calls saveEvenItems with the plan's trees, tolerance and outcome failures. Only after both checks does it go on to build the held sides from the trees. The helper itself only answers the narrow "still even" question: evenBaseline is set, there are no failures, and baselineStamp() matches. Everything around it is duplicated.

I'll widen the private helper so it answers the whole question of whether run is finished. It returns true outside two-way mode and true for an empty plan, saving even items first unless the baseline is still even. It returns false only when a two-way run made changes and the baseline must be saved from the folders as they are. That gives the helper a new name and a new header comment. A boolean fits the early return in both overloads. I'm not passing the trees, since the moving overload still needs them intact afterwards.

Tests should pin the existing behaviour down. One-way runs return untouched. An empty two-way plan with an unchanged stamp and no failures writes nothing. A failure or a stale stamp triggers saveEvenItems. A non-empty plan still goes on to hold its trees.